The courtyard's trees are round, but their bark and leaves are bare hex colours, so they are not shaded per pixel and look flat. They should keep the same two colours while being lit like other curved surfaces, so the trunks and canopies read as round.

Right now Bark and Leaves are plain colour strings, "#5a3d26" and "#3f7d3a". The trees' meshes use them directly as material names, so the engine probably gives them its default flat colour treatment and the rounded shapes get no per-pixel lighting. The fix is to turn both names into material files and keep the hex values as separate constants, BarkColour and LeavesColour. Each material extends "curved.mat" and uses its colour as the diffuse map. The helper curvedColourMaterial in the shared generator code builds that XML. Every place that refers to Bark or Leaves then picks up the material file without any edit.

The two materials have to be written into the pack. writeCourtyard already writes "siheyuan.lm", so I add them right after it. A test should check that the pack holds "bark.mat" and "leaves.mat", that each extends "curved.mat", and that each has the expected diffuseMap colour.